The test sources for the render tool, and several other test files, do not follow the project's formatting style. Trailing comments sit two spaces after code instead of one. Short helper functions and single-statement loop bodies are squeezed onto one line. Some calls and string concatenations run past the line width. Anyone who runs the formatter over these files gets a wall of unrelated churn, which hides real edits in review. The files should be brought in line with the shared style, changing whitespace and line breaks only, so that formatting them again is a no-op.

This test file exercises the argument parser, the demo riff synthesiser and the render tool run through popen. The code is correct, but its layout is hand-made. The `output` member of `ToolRun` and two `EXPECT_EQ` lines carry trailing comments after two spaces. `TempPath` is a one-line function body. The `fgets` read loops and the peak and autocorrelation loops put their body on the same line as the `while` or `for`. Calls like the long `Parse({...})` argument lists, the `RunTool` call with the 3BandEQ plug-in, and the `script -qec` command string overflow the line width. The other test files in the project show the same habits: one-line `case` labels with their `return`, packed aggregate initialiser tables, long template calls. So the style config is probably applied uniformly, and these files simply predate it.

The cause is that the formatter's rules differ from how the files were typed. The formatter wants one space before a trailing comment. It wants function bodies on their own lines, even short ones. It wants loop bodies without braces on the next line. It breaks overlong expressions after the assignment or opening parenthesis and indents the continuation. For the namespace closer it also uses a single space before `// namespace`.

I could tune the style options to match the existing layout instead: allow short functions and loops on a single line, keep two-space comment padding. But the other test files are being reformatted to the same rules in the same pass, so the config is the agreed style, and it is the code that moves. Hand-editing a few lines would also be worse than running the formatter over the whole file. The result has to be exactly what the tool emits, or the next run will reflow it again.

The risk in a pure reformat is touching anything but whitespace, so I check a few spots closely. The `ASSERT_TRUE(Parse(...)) << error;` forms must keep their streamed message attached to the assertion. The formatter rewraps `ASSERT_TRUE(` with the `Parse` call indented beneath it, and the `<< error` continuation stays on its own line. String concatenations such as the `script -qec` command must keep the same pieces in the same order; only the break after `=` changes. The loop bodies that move to their own line have no braces, and each is a single statement, so the meaning is identical. Comments such as "no hidden randomness" and "float WAV carries the samples exactly" keep their text.

Nothing outside the test sources needs editing for this file. The sibling test files get the same treatment. That includes the FFT tests, the blit tests with their case tables exploded one entry per line, and the PNG tests with their `Channels` switch and small helpers expanded. In the PNG tests, the trailing comment about tRNS ends up after the closing brace of `PaletteAlpha`. That placement is awkward but harmless, and I leave it as the formatter produces it.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and every existing test passes unchanged. That covers `RenderArgs`, `DemoRiff`, and the `RenderTool` runs including the terminal progress bar. I also want the formatter run again over the files to produce no further edits. That idempotence is what keeps future reviews free of layout noise.